The CheckBox header, like the other UI widget files, does not follow the project's current formatting style. Some declarations run past the column limit or wrap inconsistently. It should be brought in line so the formatter produces no changes and later diffs show only real edits.

In the CheckBox header, the five-texture `create` overload keeps `frontCrossDisabled` and the defaulted `type` on one continuation line that runs past the column limit. `loadTextures` packs three parameters onto its first line, which is also over the limit. I am rewrapping both. `create` gets `type` on its own aligned line. `loadTextures` gets two parameters per line, with the last line carrying `frontCrossDisabled` and `type`.

This is whitespace only. Parameter names, order and the `TextureResType::LOCAL` defaults stay exactly as they are, so callers and overload resolution are unaffected. The same style pass touches the Button header and the Button and Layout sources: attached opening braces, a single space before trailing comments, and the same wrapping rule. I apply that pass rather than hand-tuning individual lines. The remaining widget files probably need a look too. The check is that the formatter reports nothing left to change and that everything still builds with no behavioural difference.